When the engine gets a fixed budget per move, it does not use it well. It stops starting new iterations at 40% of the budget and stops searching at 80%, so a fifth of every move's time is simply thrown away. It also never extends its soft limit when the best move keeps changing, although it does so under a clock plan. Time that is not used is lost, so the engine should search until shortly before the deadline, leaving only enough margin for the reply to reach the referee, and should be allowed to keep going when its search is unsettled. I would also like two more optional selectivity techniques, off by default, to try out: pruning hopeless quiescence nodes and searching a ply shallower when no table move is available.

Today setTimeBudget calls setTimePlan with 0.4 and 0.8 of the budget and then clears stretchSoft_. setTimePlan on its own sets stretchSoft_ to true, so only clock-style plans get the soft limit stretched by stretchedSoft after each iteration from depth 2. A per-move budget therefore both stops early and never reacts to an unsettled search. The 0.8 hard share is the main loss. With a per-move budget, unused time does not carry over, so the only real constraint is getting the reply out before the deadline.

I will give the budget named shares: a soft share of 0.55, and a hard limit of 0.92 of the budget minus a small reply reserve of 0.003 seconds. For tiny budgets that subtraction could push the hard limit unreasonably low, or even below zero. So I will take the larger of that and half the budget. setTimePlan already clamps hard to at least soft, so the limits stay ordered. Once both modes stretch, the stretchSoft_ flag has no purpose. Rather than keep it, I will tie stretching to fixedDepth_ == 0, because a fixed-depth search has no time plan to stretch. The field goes away in the header as well. It still needs a look whether a node-limited search should also skip stretching. It probably does no harm, since the hard limit still applies.

For the selectivity additions I will add two booleans to ProSelectivity, both defaulting to false, so current play is unchanged until they are tested. The quiescence delta cut returns the stand-pat score when standPat plus a 250 margin is still at or below alpha. The reasoning is that one capture wins one piece, so no capture can bring the score back. The cut is only taken while alpha < kProWinBound, so that mate-range bounds are never answered with a static score. It comes after the existing stand-pat and depth checks and before the moves are listed, which also saves the move generation.

Internal iterative reduction drops the depth by one when depth >= 4 and there is no table move. At the root, rootBest_ counts as a table move once it is valid. I apply the reduction after the table move is settled and before the static-score pruning. The reduced depth then feeds the rest of the node, so a later iteration finds a filled table.

Tests should pin down the soft and hard values from setTimeBudget for an ordinary budget. They should also cover a very small budget, where the half-budget floor applies, and check that hard never falls below soft. A budget search with a changing best move should show a stretched soft limit, while a fixed-depth search should not stretch. With both new flags off, search results at a fixed depth should match the current behaviour exactly. With the delta flag on, mate scores near the win bound must still come out unchanged.